The debug window asks for a whole settings-reader callback even though it only ever needs one number, the Radix. Every caller, including the form tests, has to write a stub reader to build one. The window should simply be given the radix value.

Right now the `TDebugForm` constructor takes an `IntSettingReader` and hands it to `DebugWindowModel::DebugCreate`. That passes it on to `ConfigureRadix(format_, read_setting)`, which looks up the "Radix" key of section "Debugger". The form test works around this with a local `Hex` stub that ignores the section and key and returns the fallback. So the test only ever sees the default base, through a function with an unclear name and no other purpose. I'll make both the constructor and `DebugCreate` take an `int64_t radix_setting` and build `format_` through `NumberFormat::ForRadix`. A value outside 8 to 16 gives 16, as the model header states.

This moves the settings lookup to whoever creates the form. Those call sites need a look so they read the setting themselves. `ConfigureRadix` may then have no callers and needs checking too. In the test I drop the stub and pass the default radix constant. That keeps the test's existing behaviour: it still runs in the default base, and cell geometry and the breakpoint box's `max_length` of `format_.word_digits` stay the same. A model-level test should also pin the out-of-range fallback to 16.